The server hosts terminals, but it keeps no per-terminal screen model that handlers can reach. Handlers only get the raw output stream through the terminal host. The server should own one screen model for every terminal. It should be reachable while the server runs and torn down cleanly with the rest of the server's state.

Today Server::run creates the TerminalHost on the io context's executor and wires its onStatus callback into live statuses. Handlers reach the host through terminals(), which is documented as valid during run(). No component tracks what each terminal's screen looks like, so every consumer that wants screen state would have to rebuild it from raw output. I want a single TerminalScreens owned by the server and built from *terminals_ right after the host exists. A screens() accessor with the same "valid during run()" contract will expose it. This is better than letting each handler keep its own model, because the host's output would then be parsed more than once and the copies could drift apart.

Lifetime is the edge case. TerminalScreens holds a reference to the host, so the destructor must reset screens_ before terminals_. Putting it just after web_.reset() does that. I'm also adding a forward declaration and a member in the header. How TerminalScreens hooks into the host's output still needs a look. A test should check that destroying the server after run() does not touch a freed host.